Two things in the main window need fixing. First, a wide reading such as "-1234.56" currently widens the 250-pixel number panel and pushes the unit past the band's right edge, where it is cut off. Every part of each reading band (symbol, separator, number and unit) should stay whole and in its place, with a wide number simply drawn smaller. Second, the serial port scan should no longer hold up start-up. The saved port must show as selected from the first moment and stay selected once the real port list arrives, whether or not that list contains it.

Today each band puts its four labels in an inner content widget whose layout is fixed to its content's width, placed at the band's top-left corner. A number wider than its 250 panel makes the panel grow, and whatever passes the band's right edge is cut there. So the leading digits survive, which is all the current WideReadingKeepsItsLeadingDigits test checks, but the unit is lost. That test only asks that the reading is at least as wide as its size hint, that its right edge falls inside the band and that a short reading brings the panel back to 250. It does not notice a cut unit, and it does not notice glyphs clipped by the label itself.

The fix the old comment hints at, letting the panel widen, is exactly what causes the damage, and shrinking the whole band's font would penalise short readings. Instead I keep the symbol, number and unit panels at fixed widths and let a label draw its text in a smaller font when it does not fit, while its styled font stays as it is. The labels become a shrink-to-fit QLabel subclass that reports the font it actually paints with, ShownFont(). The test can then check that a fitting reading like "12.5" is drawn at 80 pixels, that "-1234.56" is drawn smaller, and that font() still reports 80.

The test has to look at pixels, not geometry, because geometry is what misled the old one. For each label I grab the window with the label shown and again hidden, with setRetainSizeWhenHidden set so the layout does not shift, and take the bounding box of the pixels that differ. That ink must lie inside the band with one column of band colour left at each side. Its width must be at least the ink width of the same text drawn alone in ShownFont() on a large image, minus one pixel for rounding. The cases cover the widest readings the meter sends across symbols like Cs, Rs, Rp, Lp and ECAP, units with Ω, and the secondary band's θ, whose unit is a degree sign followed by an invisible character. The test also checks that the number panel stays 250 wide and the unit's parent stays 120 or 115. Widths depend on the real font with its fallbacks for Ω and the full-width colon, so the test calls App::SetUpFont and restores the previous application font at the end.

For the ports, the view model's constructor runs LoadComList synchronously. I move the platform scan onto its own thread, started from the first turn of the event loop, and keep the log-box line in its place. The consequence for tests is a race: a fixture test that sets its own list could be overwritten when the start-up scan lands. So SetUp waits, through a LogRecorder, until the "LoadComList" information entry has appeared exactly once.

The new standalone test covers the saved port. It uses a made-up "/dev/pts/77" and, if any ports exist, the last real one, de-duplicating what AvailablePorts returns. Right after SetDataContext the combo must already show the saved port. After the scan it must list the scanned ports plus the saved one if missing, still show it, and keep SerialName and the config key unchanged. ComboxArr must hold only the scanned ports.

Elsewhere, the scan thread has to be joined in the view model's destructor, and a refresh must not fill the list concurrently with the start-up scan.